Nothing checks that every in-window name in the basic widget table actually creates a widget of the expected type. A missing or mis-registered entry would go unnoticed until someone loads a UI that uses it. I want a test that covers the whole list, including the two names that create a widget of a different type.

The existing BasicWidgetsUiTest checks property flow, for example that properties written as text reach the kinds. It never asks the factory to build each registered name. I plan to walk a fixed list of the basic names through widget_factory_create_widget, using the fixture's factory and win as parent, at 0,0 with size 100 by 40. For each name I assert a non-null result, then compare widget_get_type against the expected type, with the name streamed into the failure message so a broken entry is easy to find. I am leaving out the window kinds because they need a real window manager, and they already have their own tests.

The tricky part is the aliases. "page" yields a widget of type "view" and "grid_item" yields "row". I expect that from the table, but it still needs a check against the registration code. I map those two explicitly instead of adding a general alias table, since that keeps the intent visible. The new test goes in its own anonymous namespace after the existing one.